When a test in the report preview suite fails on a QString comparison, the failure output shows raw bytes instead of readable text. The window-commands test also prepares the main window through an internal form-activation call, not through real activation. Failures should print readable strings, and the test should start from a window that is actually active.

Right now, when a QString equality check fails, GoogleTest has no printer for the type and falls back to dumping bytes. That makes diagnosing a wrong title or period list very slow. I want a PrintTo overload for QString that writes the text quoted, converted through toStdString. It goes at global scope, before the anonymous namespace, so argument-dependent lookup finds it. The printed-report tests get the same overload, so both suites print texts the same way.

In WindowCommandsReportWhatTheListsShow, the test calls window.FormActivate() directly. That skips whatever real activation would trigger. Instead I activate the window and use ASSERT_TRUE on QTest::qWaitForWindowActive. If activation never happens, for example on a headless platform, the test stops right there instead of producing confusing list mismatches later. The rest of the test, from SetCalendarDate on, is unchanged. Its titles and periods checks should still hold once the window is genuinely active.